The test helper that right-clicks a node's row and returns the resulting context menu only works on the main frame's own item tree. Tests also need to open context menus on other item-tree editors, for example ones hosted elsewhere. The helper should work with any given tree editor, and existing callers that pass the frame should keep working.

Right now treeMenu takes a shell::CMainFrame and resolves the tree itself through treeOf(frame). It then finds the node's row point with rowPoint and returns null if there is none. Otherwise it right-clicks the viewport with QTest::mouseClick and returns the active popup as a QMenu. Nothing in that body depends on the frame beyond the lookup, so coupling it to the frame is the only thing stopping tests from targeting a different editor::CEditor.

I'll make the core overload take the editor::CEditor* directly and keep a thin frame overload that forwards treeOf(frame). That way current call sites compile unchanged and I avoid editing every test. The null-on-missing-row behaviour stays as it is. Passing a null tree isn't guarded, same as before if treeOf returned null. Tests that use the new overload should check that a menu opens on a non-main-frame editor, and that a node not in that tree still gives null.